The About dialog and the version-check dialog each repeat the same block of setup code that fits the window to its logo picture and puts the close button in the corner. This should live in one shared place, so the two dialogs cannot drift apart in size or layout.

Right now TAboutDlg::FormCreate and TCheckVersionDlg::FormCreate each run the same five steps. They move Image1 to the origin and show it. They read its size and use setFixedSize to make that the fixed form size. Then they place SpeedButton1 ToDPI(4) in from the right edge and ToDPI(4) down from the top. After that, both need the client size to lay out their own corner labels and checkbox. I want this in the shared header, next to UseLogoBackground, as FitToLogo. It takes the TTranslateFormBasic form, the image and the close button, and it returns the QSize. Returning the size lets callers keep the local variable client they already use, and it means they never re-read geometry.

The button is given as a plain QWidget* so it does not depend on the concrete button type. The header includes QSize in full for the return value, though a declaration alone would not need it. The image must have its final size before the call, since the form takes that size. The right-edge maths uses the button's current width, so the button must be resized first. A test should check that, at more than one DPI, both dialogs end up with the same fixed size and close-button position as before.